The article view has three problems. When an article has a "Read More Online" link, the date line says "Published" in English even when the interface is in another language. Without the link the word is translated. The title also shows up on the same line as the channel logo, although the page puts them in separate paragraphs. On a wide window the article text runs across the whole width, and the lines become too long to read comfortably. The date word should always be translated, the title should start on its own line, and on a wide window the text should keep to a centred column of readable width.

In ComposeArticlePage, the branch for articles with a read-more link appends a literal "Published: " instead of words.published. That is why only linked articles stay in English. I'll make both paths share the tail: close the body's paragraph, add the link paragraph if there is one, then add the date paragraph using the translated word. The test composes a page with Chinese words and checks two things: the translated date word follows the link's closing paragraph, and "Published" appears nowhere.

The title problem comes from Qt's HTML reader. After a </P>, it continues that paragraph with whatever inline content follows, where a browser would start a new line. The title markup follows the logo paragraph, so the two merge. I don't want to change the composed page itself, because existing tests compare it exactly and a browser would render the extra paragraph as a blank line. Instead I'll transform the page only for the viewer, opening a new paragraph after the first </P>. The test feeds that result into a QTextDocument and checks the plain text. It should begin with the logo's object-replacement character, a newline, then the unread icon's character.

For the column, the viewer will work out a maximum width of about 80 average characters in its default font. It will set equal left and right root-frame margins so the text stays centred, and it will never go below the document's usual margin of 4 on a narrow window. This has to be redone on resize, after new content, and after a font-size change. Picture scaling should use the column width, not the viewport width. The test checks the margin is 4 at the normal size. After resizing to 2000 wide, it checks the margin grows past 100, the two sides are equal, and the remaining width is within the maximum.